The comment above `quietQtLogging()` is wrapped unevenly. Its first line breaks after "code that", well short of the others, so the paragraph reads choppily. Reflow it to a consistent width so this fuzzing helper's explanation reads cleanly, without changing its wording or what it says.

The comment explains why `quietQtLogging()` exists. Fuzzing inputs would otherwise each format and write log lines to standard error. So every category is switched off through `QLoggingCategory::setFilterRules` with "*=false", and the handler drops uncategorised messages except fatal ones, which abort so libFuzzer reports the input. The content is fine. The first line just stops early at "code that", while the following lines are filled to a similar width, which looks like an edit left unreflowed.

I am only refilling the paragraph to a uniform width of about 78 columns. Every word and the sentence order stay the same, and no code changes. The function body, the filter rule and the handler behaviour are untouched, so there is nothing for a test to pin down beyond the file still building.